The message summary misreads a good deal of real mail. Folded header lines keep their line breaks. A header with encoded words in several charsets is decoded in only one of them, and raw 8-bit header text is not read in the message's charset. Attachments named only by Content-Disposition "filename" do not count. A forwarded message (message/rfc822) stays closed, so its attachments and text never reach the list row or the preview. A field like X-Content-Type-Options can be taken for Content-Type and hide the body. The list flag and the preview should match what mail programs show.

Today the header texts go through a helper that takes the field's value up to its first zero byte and hands it to ToDisplayText with field->Charset(), the charset of its first encoded word. Folds survive, which is why "one\r\n two" stays as it is. Mixed encoded words and raw 8-bit bytes come out wrong. Body detection uses LooseContentType, which accepts any field whose lower-cased name contains "content-type". A message with X-Content-Type-Options ahead of the real Content-Type therefore ends up with no body. Attachments are leaves with a Content-Type "name" only. A message/rfc822 part counts only if it is itself named; its inner parts are ignored.

My plan is to decode each header field from RawValue with a new HeaderText::Decode. It unfolds the value, reads each encoded word in its own charset and reads raw 8-bit text in a body charset. That body charset comes from the top-level Content-Type, else from the first text leaf that names one, so the summary needs a m_bodyCharset member. LooseContentType and LowerAscii go away in favour of exact field lookup and CMimeHeader::EffectiveType. The header comment and the PlainBody note must state the new rule: a leaf without Content-Type, with an unreadable one, of bare "text", or a multipart without a usable boundary, is plain. For names, Content-Disposition "filename" comes first, then Content-Type "name", RFC 2231 forms included.

Forwarded messages need a tree walk rather than a flat leaf list. I am adding a private Section struct (plain, html, from, subject, date), a recursive Walk that fills one section per message, and a Compose step that joins them. The outer text comes first. Each forwarded block follows with a title line, its From, Subject and Date, then its body. One catch is the preview, which prefers HTML. If any message in the tree has HTML, every plain section must also be turned into HTML through PlainTextToHtml, or plain forwarded text would vanish. Compose takes the newline to use. CMimeBody can be forward-declared in the header.

The tests should pin down these cases: a folded subject reads "one two"; a filename-only disposition sets the flag; an unnamed message/rfc822 holding a named image sets the flag; X-Content-Type-Options no longer hides the body; bare "text" reads as plain. I also want cases for forwarded block order, a mixed plain/HTML tree and raw 8-bit headers.